The code that assigns a device to a station by hand, or takes an assignment back, has no interface of its own. It hangs off the program's catch-all header. The same file also holds the wording of the change report, the configstat counting and link-checking helpers that have nothing to do with assignment. A keyboard's refused hub is explained through an optional text pointer beside the real answer, which is easy to drop. The assignment decisions should stand alone, with the reason for a refusal carried in the answer itself. The report output and the behaviour of assign and unassign must stay exactly as they are.

Today this file pulls everything in through "stationctl.h". It mixes three jobs. It decides changes to the device and hub tables: `assign_device`, `unassign_device`, `end_remembered`, `find_keyboard_hub` and `drop_hub_lines`. It turns a `layout_change` into report text through `describe_change` and its helpers `state_name`, `name_device`, `describe_device`, `describe_remembered` and `describe_hub`. It also carries `count_configstat`, `find_unlinkable` and `mouse_placeholders_are_runtime`, which count and check the table and links for status and link-making. `find_keyboard_hub` returns an optional and writes its reason through a `std::string* why` that callers pass as `&change.hub_note` or `nullptr`.

I want this file to hold only the decisions, behind its own header declaring `device_change`, `layout_change` and the four entry points. The report wording belongs with the code that reads and writes the layout files and tells the user what a change did. The helpers `find_unlinkable` and `mouse_placeholders_are_runtime` only matter when checking whether a change may be written, so they go into that file's private namespace too. `count_configstat` goes wherever status reading lives. I still need to find its callers and give it a home. I could have left the describe functions here and only exported them, but then this file keeps report wording and its header keeps declarations nobody outside the report needs.

One snag: `describe_hub` uses `hub_name`, which today sits in the anonymous namespace. It has to become a public function declared in the new header. The anonymous namespace then reopens right after it for `k_usb_prefix`, `same_hub` and the rest, which stay private.

For the out-parameter I move `find_keyboard_hub` to the project's result type. It returns the hub line, or a failure holding the same text as before: the keyboard's path, a space, then the reason. The call sites change accordingly. `assign_device` stores `line.error()` into `change.hub_note`. The lookup for the displaced keyboard and the one in `unassign_device` ignore the reason and only need the value, so they take `as_optional()` or test the result directly. `drop_hub_lines` still takes an optional, so it gets `line.as_optional()`. A bare optional with a nullable string pointer would be fine mechanically, but the loading and lock functions in the layout-files header are moving to the same result style. One convention is easier to read than two.

The edge I must not break is `hub_note` on success. It was left empty when a hub was found, and `describe_change` prints "no hub recorded: " only when the note is non-empty. So `error()` on a result that holds a value has to yield empty text. I'll check that in the result header before relying on it. The refusal cases are a keyboard on a root port of its controller and one off USB; they should still produce the same message. The displaced keyboard's lookup must keep ignoring its reason, so a refused displaced hub adds no note to the change.

Tests should pin down three things. Assigning a keyboard under a hub leaves `hub_note` empty and records the line. Assigning one on a root port or off USB leaves the hub table alone and sets a note that starts with the keyboard's path. The full report text for an assign that displaces a keyboard, drops and adds hub lines and ends a remembered entry stays byte for byte the same after the move. I also need the status and link code to build against the new homes of the moved helpers.